Building this file with gcc 12 emits a spurious -Wrestrict warning on the quoting in FormatArg, where a string literal is concatenated with a std::string. It is a false positive, but it clutters the build and could break it under -Werror. The output must not change: a quoted string, or null for a null pointer.

Right now FormatArg for char16_t* and char* wraps a non-null string in double quotes by building "\"" + string + "\"" inline. A null pointer gives the unquoted text null. gcc 12 misreads the literal-plus-std::string expression and reports a -Wrestrict overlap that cannot happen. The code is fine. The problem is the compiler's analysis of that form. I could silence the warning with a pragma or a flag, but that hides real warnings too. So I'll add a small helper in an anonymous namespace. It starts from a std::string holding one quote, appends the text, then appends the closing quote character. Both overloads call it, and a comment records why it is written this way.

Behaviour must be identical. The bytes are the same: a quote, the text (UTF-8 converted for char16_t), then a quote. The null case still returns null without quotes. The char* overload now binds the pointer to a const std::string&, which is the same copy as before. A test should check a normal string, an empty string (two quotes) and a null pointer for each overload. The gcc 12 build should come out clean.